The typed registry helpers (value reads and writes, deletes, the write batch, the by-identifier and character-set accessors) can only be called with the whole library object, even though they work only on the registry. Store code that just needs to load or save settings therefore has to drag the full library along, and the helpers cannot be exercised in tests without building one. I want these helpers to need only the registry context they actually use. Their observable rules (defaults, what gets logged, all-or-nothing batches, delete return values) should stay exactly as they are.

Today every function in this header takes a Library reference: ReadStringValue, ReadDwordValue and the write counterparts, the three delete forms, the by-identifier reads and writes, and ReadCharsetById and WriteCharsetById. ValueReader and WriteBatch both keep a Library& member for their lifetime. The header forward-declares Library and also declares LogFailure(Library&, code, messageId), which logs a string-table message. None of these operations need anything from the library beyond registry access and the ability to log a failure. Yet the signatures tie the whole store layer to the library object.

That coupling shows up in the callers. The initialisation code's loadField and savedOdrName are written against Library& only because the registry helpers demand it. The configuration dialog similarly builds views over the library to reach shared records. Since the store code is being moved onto a narrower services object, its registry member has to be something these helpers accept. Otherwise the narrowing stops at this header.

I will make every helper and both classes take a RegistryRoot reference instead, declared in store/registry_root.h. The header includes that file and drops the Library forward declaration. I considered passing a bare root RegKey plus a logging callback. But then ValueReader, WriteBatch and every free function would grow an extra parameter, and the read-only state and logging would travel separately. One reference that already bundles what the registry layer needs keeps the signatures as short as they are now. LogFailure leaves this header because it was the last piece taking a Library&. Where failure logging now lives, probably alongside RegistryRoot, still needs a look so that nothing that logged before falls silent.

The behaviour described in the comments must not move. A missing key or value reads as the default without a log entry. A wrong type, an over-long string for the kStringReadBuffer of 256, or a key that cannot be opened is logged and reads as the default. DeleteRegistryEntry returns -1 when the value form lacks its subkey or name and 0 otherwise. DeleteRegistryValue and DeleteRegistrySubkey return 0 when there was nothing to delete. An identifier outside the value table reads as the default and writes nothing, and a code without a choice stores an empty string. WriteBatch's destructor still has to roll back what was not committed, now through root_. As before, the referenced object must outlive any ValueReader or WriteBatch built on it.

Every call site has to be updated. The initialisation code passes store.registry wherever it used to pass lib, and savedOdrName opens its ValueReader on that. Other modules that call these helpers with a library will need to hand over its registry root instead. Those modules probably include the dialog code, the save path and anything reading by identifier, and I will go through them with the compiler. The related signatures elsewhere, such as the LDPX paper-size getters now taking a config pointer, are part of the same narrowing but do not depend on this header.

Tests should now be able to build a RegistryRoot without a library and pin down the rules above. They should cover a default for a missing value with no log entry, a logged default for a DWORD stored as a string and for a string too long for the buffer, and truncation to size-1 characters in ReadStringValue. They should check the -1 versus 0 results of DeleteRegistryEntry, and that a WriteBatch destroyed without commit leaves earlier values untouched. A charset read should also be checked to match case-insensitively.